bsplay cannot be built or run on Windows. The player calls POSIX functions directly to check whether standard input is a terminal. It also starts the sound host without a window, and on Windows the host probably needs a window handle to open audio. bsplay should build and play in the Windows console the same way it does on POSIX systems.

Today `play` includes `<unistd.h>` and calls `isatty(STDIN_FILENO)` to decide whether there is nothing to play. That happens when there is no music, no effects, a `seconds` value of 0, and input that is not a terminal. It then passes `nullptr` as the first argument to `hx_initSized`. Neither piece works on Windows. The fix that fits the code is to move the terminal question into `Terminal`, which is becoming split into a shared part and per-system parts. A static `Terminal::inputIsTerminal()` lets `play` drop `unistd.h` entirely. Sprinkling `#ifdef`s through `play` would undo that split.

For the host handle, I'm adding a small `HostWindow` that lives from just before `hx_initSized` to the end of `play`, and passing `window.handle()` in place of `nullptr`. On POSIX the handle is probably still null, so behaviour there should not change. Its lifetime matters: it has to outlive the host, so `play` must shut the host down before the window is destroyed. That needs a check. The `kNothingToPlay` path should still return `kUsage` when input is redirected. A test should pin that down, and also that a redirected run with music still plays.